The plant snapshot a client can ask the engine for has no way to say which cards the panel reaches, what each card is called, or whether its link is up. Today the only parts are monitors and devices. Reports are also filled with the cheap part, even though reading them means looking at the report folder. Operators watching the wall or the event stream need the card list and link state alongside the loudness monitors, kept as fresh as the monitors are. The more expensive pieces, devices and reports, should arrive only when a client actually asks for them.

The bridge currently knows two parts: kMonitors and kDevices. A snapshot records whether devices were filled with a single withDevices flag. It always carries monitors, reports and the dropped-message counter. Watchers make the engine publish the monitors every kWatchIntervalMs on its own. Nothing in the snapshot describes the cards the panel talks to, which are the client group's targets. So a watcher cannot see a link go down, and it cannot match a monitor to a named card.

I want a cheap "status" part that is always published, both on demand and on the watch cadence. It holds a new PlantCard list plus the monitors and the counters. Each card carries its address in the form the configuration writes, an optional text name, the link status as the panel words it, and a linkUp boolean so clients need not parse wording. Reports move behind their own kReports bit, since gathering them means reading the report folder. The boolean flag cannot say which of several optional parts were filled, so I replace it with a parts bitmask on the snapshot. That also keeps the snapshot honest when a publication is driven by a watcher rather than a request.

I am renaming kMonitors to kStatus, not keeping an alias, because the part now means more than monitors. Every caller has to follow, including the bridge test. The engine's publishing code also has to change: it must always fill cards and monitors, fill devices only under kDevices and reports only under kReports, and set parts to match. The server-side readers that used withDevices probably need switching to a check of the parts bitmask. I am also dropping the takeWanted comment's claim that monitors are added when watched, since the watch path is the engine's business, not this accessor's.

Tests should pin down that kStatus and kDevices still combine and are taken once and then cleared. The engine side should pin down that a status-only publication leaves devices and reports empty and sets parts accordingly.